Destroying a SerialQueue from inside one of its own work items is not supported today. The destructor drains the queue and joins, but the worker is still running that item and still touches the queue's mutex, condition variable and task list. The queue should allow being torn down this way, with the worker finishing cleanly and the destructor not hanging or misbehaving.

Today the worker loop is a member function, and the mutex, condition variable, deque, stopping flag and worker id all live directly in the SerialQueue object. When a work item destroys the queue that runs it, the destructor runs on the worker thread itself. A jthread cannot join itself, so that path probably needs special handling. Worse, once the object's memory is gone, the worker returns from the item into a loop that reads `mutex_`, `tasks_` and `stopping_` from freed storage.

My plan is to move that state into a heap-allocated State struct held by a shared_ptr. I will make `runLoop` static and take the shared_ptr, so the worker keeps its own reference and the state outlives the SerialQueue. I considered keeping the members in place and adding a flag, but any flag stored on the object has the same lifetime problem. The destructor still has to check whether it is running on the worker, using `workerId` or `isCurrent`, and detach in that case instead of joining. I still need to check how the destructor does this. The label is probably copied into State so the worker can use it in diagnostics. A test should destroy a queue from its own work item, confirm that later queued items still run or drain as the contract says, and check under a sanitizer that nothing reads freed memory.